When an update is committed on a real device, nothing records which release is now installed. The commit only switches and copies flash slots. The installed release should be recorded at the commit point, in the same store as the slot switch, so the two cannot disagree after a power loss. The recording should also know whether the update was a whole update or only part of one. The simulator needs the same behaviour as the target.

Right now TargetDeviceIo::CommitUpdate() forwards to flash_.CommitUpdate() and turns its bool into 1 or 0. The flash driver's commit is SlotSwitch::Commit, which copies one slot device into the other. No release information passes through it. If I record the release in a separate write after the flash commit, a cut between the two writes leaves the boot slots and the recorded release out of step. So I give TargetDeviceIo a shared::ReleaseRecord reference and let record_.Commit drive the commit. It receives the wholeUpdate flag and a callback that hands the BootVariables to flash_.CommitUpdate(alsoStored), so the driver stores them together with the slot switch. I keep the int return: 1 when the record's commit succeeds, 0 otherwise.

This changes the DeviceIo interface to CommitUpdate(bool wholeUpdate). SimDeviceIo must follow the same pattern through its FlashDriver. The TargetFlashDriver constructors also gain a CardApproval argument. Every place that builds these objects, and every caller of CommitUpdate, needs updating, and I still need to look at those. Tests should check a few things. A successful commit stores both the slot switch and the recorded release. A failed flash commit yields 0, and the record probably should not appear as installed. The wholeUpdate flag should reach the record unchanged, and the target and simulator should behave the same way.